A test still guards against old-style translation tables left in assets/Data/Lang, even though every translation now lives as a PO file. The check has outlived its purpose and no longer protects anything. It should be retired so the suite covers only the PO files that ship.

Right now NoTableIsLeftUnconverted looks for a directory assets/Data/Lang under ZV_SOURCE_DIR. If that directory is missing, it returns at once. If it exists, the test fails once for each entry it finds, and the message points to po/<code>.po. The comment on it says this guard is there so a table in the old <code>.Txt form isn't quietly left out of the build. It also says zvpo convert produces the PO file. That made sense while tables were being moved over. With every table now a PO file, the test is just upkeep, and it ties the suite to an old path layout and to the converter workflow.

I'm deleting the test outright instead of softening it, for example by making it warn. Anything partial would keep the old path in the codebase. The checks above it stay as they are, including EveryListedLanguageTranslatesEveryCurrentEnglishText, and they still cover the PO files. I should also look for any other reference to assets/Data/Lang or to zvpo convert and decide whether it can go too. The filesystem include probably isn't needed in this file anymore, so I need to check that.